After a refusal, the keyboard is not reliably handed to the refused field or line. This is true of amount lines, number fields and the material formula. If two fields refuse each other, they can also bounce focus back and forth. There should be one refusal at a time, and the user's keys should land in the refused box, with the offending text selected.

Right now SelectEditLine calls setFocus on the box, then selects the line's block and scrolls it into sight. RefuseAmountLine shows the message first and then calls it when there is a box. Number fields have their own RefuseOnce guard, a static flag, because putting focus back into a refused field takes it from the field it moved to. If that field also refuses, the two could hand focus to each other forever. The material formula error does its own setFocus too. That makes three separate copies of focus handling, and only one of them is guarded.

I'll route all of them through a shared HandFocusToRefused(box, tell, select) from the focus-watcher support code. The header comment will then describe RefuseAmountLine as giving the box the keyboard, one refusal at a time. SelectEditLine leaves the header and becomes a file-local SelectLine that only selects and scrolls. Any callers of SelectEditLine elsewhere need a look. The null-box case is now up to HandFocusToRefused, so its handling should be checked. Tests should drive real forms and assert which widget receives the keys after a refusal.